The menu tests are spread over several small tests that each reload the menu plug-in just to probe one more behaviour of the same command: error-ending hook chains, disabled commands, and update hooks firing when a menu opens. The argument-checking test is a run of near-identical assertions on error codes, so a failure does not say which bad input was accepted. I want the command-hook scenarios to read as one story on a single loaded plug-in. I want each refused registration or report call to carry a short label that shows up when it fails.

Right now HooksRunInPriorityOrderAndHearWhetherTheCommandWasHandled loads menu_plugin, looks up "Bottom" and "Top", and loops over cases that set gHandles, click a command and compare gCalls. Two more tests, AHookErrorEndsTheChainAndDisabledCommandsDoNothing and OpeningAMenuCallsTheUpdateHooksFirst, each load the same plug-in again and carry on with the same commands. They only continue the first story: after the ordered clicks, a hook error stops the chain, a disabled command does nothing, and opening the layer menu runs the update hook while merely reading it does not. Splitting them means repeated setup and a second find_command, and the reader has to stitch the scenario together from three places.

I plan to fold the latter two into the first test, after the loop, separated by short comments. Because the loop leaves gCalls holding the last case's calls, I have to clear it before the hook-error click, or the check that only two calls happened (the after hook is skipped) will see stale entries. I also reuse the optional bottom and dereference it instead of fetching a plain AEGP_Command a second time. gHandles keeps the last case's value, 0, going into the error step. I should check that the fixture or the hook does not rely on a different starting value there, because the separate test used to start from whatever the fixture gave it. The disabled-command and unknown-command clicks stay as they are, with their messages. Those clicks leave gCalls empty, which the menu section then relies on: calling menu() must add nothing, so I can drop the streamed message there and let the comment explain it. Setting gHookError to 9 and opening the menu still has to return the same number of items and record only "menu".

For RegistrationChecksItsArguments I want each refused call labelled. A shared helper in host_test that takes one expected error and a list of label and result pairs gives per-case failure messages without a separate EXPECT_EQ for each call. I still need to check whether expect_errs already exists in that namespace or has to be added alongside. Binding reg.AEGP_RegisterCommandHook to a local keeps the rows short. I also move the null-string AEGP_ReportInfo check into the table, which means utility7 has to be fetched earlier.

Order matters here. Elements of a braced initializer list are evaluated left to right, so every call runs before the helper compares anything, and the null report now runs before the open_menu check and before the real report. That is harmless as long as refused calls leave no trace. The later checks already pin this down: opening the layer menu must call no hook, and reports() must still hold exactly "Something happened" and nothing from the refused null report.

I considered keeping three tests and moving the load into the fixture. But the later steps depend on state the loop builds up, such as the command being enabled and gCalls being empty, so one sequential test is the more honest form. The labelled table, on the other hand, really is independent cases, and a table suits it.

What the tests must keep pinning: hooks run in priority order and hear whether the command was handled; an error from a before hook ends the chain with that error; a disabled command, an unknown id and a command in no menu do nothing and return the stated codes; opening a menu fires update hooks while reading one does not; and each bad registration or report returns A_Err_PARAMETER under its own name.